DECnet display names ("node::number") skip canonicalisation and are returned exactly as given. So "Node::0.1" and "node::0" count as different displays, and the single-instance check can treat one display as two. DECnet displays should be normalised the same way as other networked displays.

Today canonicalXDisplay first checks that the display number is made of digits and that any screen part after the dot is digits too. It then returns the name untouched whenever the host's only colon is its last character, which is the DECnet form "node::number". That early return comes before the local-socket test, so even a DECnet name with the protocol "unix" keeps its raw spelling. As a result, case differences and a trailing screen number stay in the key. I don't need DECnet-specific handling. The general path already copes: the host is then "node:", and lower-casing it and appending ':' and the number gives "node::0", which is still a valid DECnet form.

So I am dropping the DECnet exception and letting those names go through the same two outcomes as every other name. The protocol "unix" (or no protocol with an empty or "unix" host) becomes ":number". Any other host, DECnet included, is treated as reached over the network and keeps its host, lower-cased. I'll add comments saying that. The malformed-number check stays in front, so bad names are still returned as given. Tests should pin down that "Node::0.1" maps to "node::0", that "DECnet/Node::0" keeps its protocol, and that "unix/node::0" becomes ":0".